Analysing a log with many distinct paths uses far more memory than it should. Each path costs a row or two in the view tables, and on 64-bit builds a row has grown past one 64-byte cache line. Also, the table that numbers paths stays in memory after the analysis run, although nothing uses it by then. Rows should fit in 64 bytes again, with a build failure if one outgrows that, and the numbering lookup should be freed once the run is over. Group rows must still be recognised, and distinct visits must still be counted correctly.

Today a TLogView row carries fields it can do without. Kind is an int16_t that the row never needs, because its table already knows the kind. Group is a bool set only by TGroupView. LastVisit is a uint64_t holding a 64-bit VisitId: the visit's Serial, or for a visit without a serial, its address with the top bit set. There is also a mismatch. CountHitInto compares LastVisit with PartVisit->Serial directly, so for a serial-less visit it compares two different kinds of number.

My plan is to drop Kind from the row. The constructor keeps its kind parameter so callers stay unchanged. I will narrow LastVisit to 32 bits and make VisitId a public static on TLogView that returns uint32_t: the serial truncated, or the address shifted right by 4 with 0x80000000 set. CountHitInto then compares against TLogView::VisitId(PartVisit), so both sides use the same scheme. Instead of a separate Group flag, which would cost padding, a group can be marked in OnlyDay with a sentinel, kGroupMark = INT32_MIN + 1, next to kNoDay. DayOf truncates a TDateTime, so no real day should land there. A new BecomeGroup keeps the day list and then sets the mark. KeepDayList becomes private, since groups were its only outside caller. I still need to check every path that reads OnlyDay once Days exists, so the mark is never taken for a day. I also need to confirm serials stay below 2^31, because above that they could meet the address-derived ids.

A static_assert that sizeof(TLogView) <= 64 when pointers are 8 bytes pins the size at build time. Separately, inside Run, just before BuildLists, PathIds drops its lookup and PathRows is swapped empty, while the path texts the rows point into are kept. Tests should check that IsGroup holds for group rows and not for ordinary ones, and that group day totals are unchanged. They should also check that a recycled visit object with a new serial, and serial-less visits at different addresses, each count as distinct visits.